Each failing call in the labels code returns its own variant of a value or an error struct, such as PrintError, BarcodeError or LayoutError, each holding just a message. Callers have to unpack every one differently. Printing a PDF should report failure the way the rest of the project does, with the scheduler's words kept.

Today PrintPdf returns std::variant<int, PrintError>, and PrintError is a struct with only a message. MakeLabels digs it out with std::get_if and hands back the bare string. The renderer, barcode encoder, layout parser and station-line splitter each have their own variant shape of the same idea. The project already has common/Result.h with Result and Failure. Ledger calls already use ok() and error().message on it. So I'm moving PrintPdf onto Result<int>, dropping PrintError, and including Result.h instead of <variant>.

In the implementation, LastError and each early return build a Failure with the same text, so the messages stay word for word. MakeLabels becomes a Status and passes printed.error() straight through. Anything else that names PrintError still needs a look. A test should check that an unknown printer is refused with the "no printer named ... (lpstat -p lists them)" wording, and that an unreachable scheduler gives "no print scheduler answers at ...".